The fake test server can only listen on 127.0.0.1. Tests that create their own network namespace need it to listen on an address in that namespace, which may be IPv4 or IPv6. Without that, those tests cannot reach it. The loopback default must stay as it is.

Right now the FakeServer constructor creates an AF_INET socket, binds it to loopback on opts.port (0 means any free port), reads the chosen port back with getsockname, and then starts the acceptor thread. It waits for that thread to be running before returning, so that an idle server allocates nothing and a test can still fork safely. I want to add an optional numeric address to FakeServerOptions. An empty address keeps the current path unchanged. A non-empty one goes through a separate listening routine. I am moving the thread startup and its explanatory comment into a shared start_acceptor helper, so both paths keep the same fork-safety guarantee instead of each having a copy.

For the new path, getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV resolves the address without any DNS lookup and picks IPv4 or IPv6 for me. I free the addrinfo result on every path once socket, bind and listen are done. The port has to be read from either sockaddr_in or sockaddr_in6, depending on ss_family. Any failure leaves the server without a listening socket, the same as the loopback path does today. Tests should cover an IPv6 literal with port 0 returning a real port, and an unparsable address failing without a crash.